The register window, the registration windows and the settings window each carry their own copies of small builders for text boxes, date pickers, labels and the UTF-8 string shortcut. The copies differ in small ways, for example whether a box is read-only and whether a date picker has a range. Buttons are passed around as plain widgets, so code has to cast or go through helpers just to enable one. Each window should build these controls the same way, with buttons handled as real buttons. The visible behaviour must not change, and each label should still name its control for assistive tools.

Right now the register window defines its own `u8`, `makeBox`, and a `makeDatePicker` that sets the `dd.MM.yyyy` format, the calendar popup and a range from 2009-01-01 to 9999-12-31. `makeRegisterButton` returns a `QWidget*` and has to `qobject_cast` to `vrbutton` before it can set the silver colour scheme and the back colour. `listButton`, `previewButton`, `buildPage` and `listStep` all pass these buttons around as `QWidget*`, and enabling or disabling a preview goes through `kv::ui::setButtonEnabled`. In `buildPage` every input label is put together by hand: a `QLabel` with a buddy and `setAccessibleName(text.trimmed())` on the box. The "YAZI BOYUTU :" label next to `TextSize` is also built by hand, with a buddy but no accessible name on the box.

The registration helpers have their own near-identical `makeBox` and `makeDatePicker`, and the settings window its own `makeBox`. So I am moving these into one shared place in `kv::ui`, next to `labelFor`, and having every window use that. I am also having `kv::ui::makeButton` return `vrbutton*`, which means callers can call `setColorScheme`, `setBackColor` and `setEnabled` directly. The cast and the generic enable helper both go away. I would rather fix the type at its source than keep a wrapper whose only job is to hide a cast. The registration and settings windows then type their pick and pair buttons as `vrbutton*` as well.

One edge case is the date range. The shared date picker is probably the plainer registration version, with format and popup but no range. The register window still needs its 2009 lower bound, so after creating `ilk2`, `ilk1` and `son1` I set that range on all three in one loop. I should not push the range into the shared builder, because registration dates were never limited that way. Read-only is the other difference. The settings window's boxes were always read-only, so there I ask for read-only explicitly and leave the shared default editable.

Labels now come from `labelFor(row, text, box)`. I need to check that it sets the buddy and gives the box its accessible name from the caption, the way the hand-written code did. The size combo is the awkward one. A single `TextSize` gets a "YAZI BOYUTU :" label on every tab page, so no single label stands beside it. Its name should be set once and explicitly, with the same text as the visible caption, colon included, rather than the bare "YAZI BOYUTU". I'll leave a short comment saying why.

Other code depends on this. The header has to declare `listButton`, `previewButton` and `buildPage` with `vrbutton*`. `ui/boxes.h` replaces the local helpers and the local `u8`. The tests should stop calling `w->listButton(tab)` and `kv::ui::clickButton`, and instead find buttons by object name (`cmdCRep1`, `vrbutton2`, `MyButton4`, `vrbutton4`, and the preview set). That keeps them on what the user sees and independent of the window's internals.

The tests should pin down that each date picker still shows "05.03.2011" after loading state, has its calendar popup, and has 2009-01-01 as its minimum date. They should check that the preview button becomes enabled after a listing finds rows and is disabled after a failure or an empty result. Clicking preview should open exactly one report whose heading labels carry the expected title and subtitle. I would also like a check that each input and the size combo expose the accessible names their labels give them.